The Selector test that checks a click plays its slice louder the higher it is crams its seven height/velocity cases into the range-for header. That line is long and hard to read. Lay the case table out so it is readable, keeping every case and check exactly as it is.

The test loops with `for (const Case c : {Case{0, 127}, Case{1, 124}, ...})`. It builds an initializer list inline in the loop header and repeats the `Case` type name seven times. The line is well beyond comfortable width, and adding or changing a case means editing one very long line. Nothing is wrong with the behaviour: each case still presses at `kRect.top + c.down` on slice 7 and checks the audition slice and the velocity.

I'll pull the cases into a local `const Case cases[]` with brace-initialised elements, so the type name drops out, and iterate over that array. Splitting the existing header across lines would also work, but a named array reads better and matches how I'm tidying similar loops in the pad envelope test, where the markers move into a local array too. The order and values stay the same: {0,127} through {55,16}. The loop body and assertions are unchanged, so the test pins exactly what it pinned before, and it only needs to build and pass as it does now.